The platform layer can only list the current working directory. Callers that need the contents of some other folder have to change directory first or go without. Listing any given folder by path should be possible on both POSIX and Windows, returning names with a directory flag.

Today the POSIX file offers PlatformListCurrentDirectory along with folder helpers such as PlatformCreateFolder and PlatformNameExists, which resolve names through DiskPath. Nothing here takes an arbitrary folder path and enumerates it, so I am adding a path-taking variant next to the existing listing function. It returns the same FolderItem pairs of name and is-directory. I pass the path through DiskPath so it is resolved the same way PlatformCreateFolder resolves names. If opendir fails, I return an empty vector and do not signal an error, which matches the simple style nearby. Windows gets a parallel version that uses FindFirstFileA on path plus a wildcard.

For each entry I call stat on folder plus "/" plus the name rather than trusting d_type, since d_type may be unknown on some filesystems. A failed stat just marks the entry as a non-directory. "." and ".." are not filtered, so they come back flagged as directories. Windows also reports them, so the two platforms agree, but callers probably need to skip them. A test should list a temporary folder holding a file and a subfolder and check the flags. It should also check that a missing path yields an empty list.